Copying a fully allocated regular file read-only is slower than it needs to be. The file driver still probes such a file for holes, and on tmpfs each hole lookup walks every page of the file. A file that has no holes should be read straight through, without paying for hole detection it cannot use.

Today bdrv_file_open turns on h->holes for any regular file opened read-only, without O_DIRECT, that has a known end, whenever SEEK_DATA exists. A hole search on tmpfs walks every page, so a dense file pays a full scan for nothing. The stat I can already get through os_file_get_stat reports blocks and size. If blocks * 512 is at least the size, the file has no holes worth finding. I'll add a small check beside is_regular and AND it into the holes condition. The fallback leans toward keeping hole detection: if the stat call does not return 1, I treat the file as possibly sparse. A file can still have a small hole while its block count covers its size, because its index blocks count too. That is harmless, since reading the hole just yields the zeros it holds.

Related work elsewhere makes the null-device path recognise a redirected standard output. I'd like a test that copies a dense regular file and shows the output is unchanged and no SEEK_HOLE calls are made. A sparse file should still get its holes found.